The shared address counter can run out. When it reaches its end, adding an address from a directory section, such as the suppliers directory, must stop cleanly: the operator sees "Game Over" and no address row is written. Nothing in the directory tests checks this today. A regression could let a record slip in with a number past the allowed range, or fail without telling the operator. This behaviour needs to be pinned down.

The directory tests in TPruebaDirectorios already cover adding addresses and choosing the default one, empty items, and lookups. None of them puts the ControlDirecciones counter at its end. The patient screen is getting the same check for both addresses and communications. The directory sections add addresses through their own pmdgAgregarClick path, so they need their own test. Otherwise the message and the refusal could differ between the two screens.

I'll add a DireccionesAgotadas slot that builds a Proveedores station with one entry, "Insumos Sur". It writes the counter straight into the Control table at one below the limit from NumeroDeControl.h, so the next number to be handed out is probably the one that counts as exhausted. It then switches the section to its address page (index 1), loads "Mitre" through CargarDireccion and clicks add. The test asserts that a message was recorded, that the first one is exactly "Game Over", and that Direcciones holds zero rows. Using the shared constant, not a literal, keeps the test right if the limit ever moves. The patient version also checks that the counter keeps its value. I'm leaving that out here and focusing on what the operator sees and on nothing being inserted. Adding it later would be cheap if the directory path turns out to touch the counter.